The main window gives no way to browse configurations read from or written to the controller earlier. It also has no option to save the controller's current configuration before programming. Users should reach the history from the File menu and toggle that option under Settings. The menu-structure test must expect both.

Today the "Файл" menu holds FileNew1, FileOpen1 and FileSave1, then a separator, then N7 (close). "Настройка" holds only ComPortConfig. The controls test lists each menu's actions in order, separators included, so it pins the exact menu layout. Once the window gains a history entry and a read-before-programming toggle, this test has to change with it.

I'm putting the history action, ConfigurationHistory, in the File menu between separators, after the document actions and before close. It opens a window rather than acting on the document, so it sits apart from both. ReadBeforeProgramming goes after ComPortConfig in Settings. It is a checkable action whose initial state comes from the loaded history settings. The test should fix the new order in both menus, and leave Контроллер and Вид unchanged. It only checks object names and separators, not the checked state. That state probably deserves its own test later.